Looking documents up by id in a profile's list walks the list from the front every time. With tens of thousands of documents per profile, merging a large answer or comparing headers against their full copies becomes slow, and removing outdated copies one at a time adds to it. Lookups should get faster, but they must keep their meaning exactly. Asking for an id has to return the same document a scan from the front returns, including when ids repeat and after every kind of edit. The list's contents after a merge or synchronisation must not change either.

Today a lookup by id on a documents list is, in effect, a scan from the front that returns the first document carrying that id. Merges, synchronisations and the comparison of headers with full copies all lean on it. That comparison also removes each outdated full copy individually, and every removal is itself a walk over the list. With a profile of 50,000 documents and an answer of 10,000, the work grows with the product of the two sizes. The fix is to keep an index of ids beside the list. The comparison code will then collect the outdated copies and drop them in one pass, and when no id repeats it can visit only the ids both lists share.

The danger is that the index disagrees with the list. The cases where that can happen are easy to list but hard to exercise by hand. A merge appends new ids and updates dates in place. A synchronisation also drops documents that are missing from the answer. Delete by position shifts everything after it. Removal by pointer, and removal of a set of documents at once, do the same. Most awkward of all, AddNewItem hands back a document whose Id is set only after it is already in the list, so an index updated at insertion time would record the wrong id. Duplicate ids, whether already in the list or repeated within one answer, decide which document "first" means.

Rather than a handful of fixed cases, I want a differential test. It keeps a plain vector of id and date pairs as the reference and applies every operation to both the list and the reference. After each step, FindById for every id must equal a linear scan of the list. HasDuplicateIds must also match what the reference says about repeated ids. I also check the list's ids and AddedOn values position by position against the reference, so the merge logic itself is pinned down, not just the index.

The reference merge has to spell out the current semantics. For each element of the answer, in order, I look for the first document with that id. If there is none, I append it and count it as added, and MergeFromJson must return that count. Otherwise I raise its date only if the new date is strictly later. A second occurrence of an id within the same answer therefore updates the document just appended rather than adding another. A synchronisation first keeps only the documents whose id occurs somewhere in the answer, then merges the same way.

The test uses a seeded std::mt19937 so any failure is reproducible, and it runs 40 rounds of 30 steps each. Ids are drawn from 0 to 29, which makes collisions and duplicates frequent. Answers have up to 7 elements, so empty answers occur, including a synchronisation that clears everything. Positional deletes and single removals are guarded by a non-empty list. Batch removal picks roughly a third of the documents through a set of pointers, the way the comparison with full copies will. Appends deliberately set the id after AddNewItem. Failures of the count and of the look-ups report the round and the step, and look-up failures also the id.

The new includes cover std::count_if and std::any_of, the generator, and the pointer set. The answers are built as JSON text with ids and added_on values offset from a fixed Unix time. The expected dates go through UnixToDateTime, so the comparison uses the same conversion as the parser.